Several files, this unit allocator test among them, carry lines that do not match the project's formatter style. There are overlong single-line initializers and trailing comments that are misaligned. Running the formatter over the tree produces churn that hides real changes in review. The wanted outcome is that the test file is already in the formatted shape, with no change in behaviour or test coverage.

The test file has two spots that the formatter would rewrite. The first is the `cases[]` initializer in `ListIndexOfUnitCounts`, which is one line holding eleven `{units, listUnits}` pairs, from `{1, 1}` to `{128, 128}`, and which runs past the column limit. The second is in `ShrinkSplitsFifteenIntoSixEightAndOne`, where the `// 1 unit` comment on the `freeList[0]` check sits one column off from the aligned `// 8 units` comment above it. The same cleanup is probably running across the allocator source, the archive writer, the PPM stream tests and the command-line parser, so this file should follow the same column limit and alignment rules.

I apply what the formatter itself would write rather than wrapping by hand. The initializer becomes two lines with its pairs column-aligned, and the trailing comment is shifted to line up. A hand-chosen layout would just be rewritten on the next format run. The values must stay exactly as they are: the same pairs in the same order, and the same expected offsets `b + 6 * U` and `b + 14 * U`. No new test is needed. The existing suite should pass unchanged, and a format check should report no difference in this file.